When a path ends in a file or folder that does not exist yet, ResolvePath returns it unchanged. Any existing parent folders spelled in a different letter case are then not matched on disk. Creating a new file under "SYSTEM/Users" or "system/NEW" on a case-sensitive filesystem therefore goes to the wrong place. Existing leading components should be corrected even when the tail is missing.

Today ResolvePath walks the components of a path that does not exist. Each component that exists as written is kept. Otherwise it looks for a case-insensitive match with FindEntry. As soon as one component has no match, it gives up and returns the original path, which throws away every correction already made. That matters for files about to be written. "SYSTEM/Users/none.ini" should become "System/Users/none.ini", and "system/NEW/x.ini" should become "System/NEW/x.ini". Without that, we would write into a directory that does not exist instead of the real one. I plan to keep a found flag. While it holds, a missing component is looked up by case. Once a lookup fails, that component and everything after it are appended exactly as written, because there is nothing left on disk to match against.

Rebuilding through fs::path drops a trailing separator, so I need to put it back when the input ended with one. The header comment has to describe the new behaviour. The test should cover a missing file under a miscased directory and a missing directory under a miscased one.